Many window tests repeat the same sequence: set the file name on the form, save it, read the written bytes back, and split them into lines. The copies differ slightly, for example some open the file with a QFile and some call bytes. I want one shared way for a test to save a form and get back the path, the bytes and the lines, so each test keeps only its own assertions.

Each test today calls setNombreArchivo on the form, asserts that Guardar succeeds, and reads the file back, either through prueba::bytes or an inline QFile open. It then splits the result with plat::desdeAnsi on CR LF. In the Documento15 test the lines are a non-const QStringList named lineas. I will move this into a support header as prueba::guardarComo(f, path). It returns a struct with r, b and lineas, so callers can use structured bindings or take just .lineas. Returning all three keeps the tests that check raw byte counts, like b.count("\r\n"), and the ones that check line contents, working unchanged.

One catch: ASSERT_TRUE inside a helper only leaves the helper, not the test. The helper probably needs to record the failure so a test doesn't go on to assert against an empty file. Tests like the reopen ones still use r afterwards, so the path has to come back unchanged. Each caller needs the new include, and the existing line-count asserts should still pass.